The CSV export writes text cells exactly as they are. A cell that begins with "=", "+", "-" or "@", or with a tab or carriage return before one of them, is run as a formula when a spreadsheet opens the file, not shown as the text the user entered. Such texts should be written so a spreadsheet reads them as text, in captions and in every column. Signed amounts such as "-5" or "+2 271" must still arrive as numbers, and ordinary text that contains "=" further in must stay unchanged.

The export already recognises amounts: the existing test shows "+2 271" written as "+2271" and "-1000" kept as a number, and it quotes fields that contain ";" or a double quote, doubling the quotes inside. What it lacks is any care for text whose first character makes a spreadsheet evaluate the cell. Anything the user types as a description, such as "=HYPERLINK(...)" or "@SUM(A1)", goes into the file bare.

I want the check to run after the number recognition. If a cell parses as an amount, it is written as the number. Only cells left as text get a leading "'" when they start with "=", "+", "-", "@", tab or CR. So "-2+3" and "-y" become "'-2+3" and "'-y", while "-5" and "-1 234,50" stay numbers. The apostrophe goes inside the quoting, so "=HYPERLINK(\"http://x\")" becomes a quoted field that begins with "'=". Tab and CR cells must come out quoted too. I still need to look at whether the present quoting rule covers those characters or needs widening. A cell like "Lån = gjeld" has "=" only in the middle and must not change. It must also still be written in the file's single-byte encoding, with å as 0xE5.

The tests should cover each leading character, a quoted case, the tab and CR cases, signed amounts with and without spaces, and a mid-text "=". They should also check that caption rows and the first columns are treated the same as the amount column, so the rule is not tied to one position.